The SWR graph window builds both of its chart widgets, the visible chart and the hidden print chart, as soon as the window is created at program start. That happens even though most sessions never open the graph. Start-up should create no chart widgets. The charts should appear only when they are first needed: when the graph window first shows, when the graph is printed, or when code asks for a chart. Readings added from the main panel before then must still show up in both charts. The window's stacking and Tab order must stay exactly as they are now.

Right now the VSWRChart constructor creates m_printOutChart first, so that it lies under everything, and hides it. It then creates pbxSWRChart and after that m_swrChart at 120,120 in twips. The six pairwise setTabOrder calls start at cboAntenna, so the chart comes before the controls only because it was created first. Every setChart* helper (RowCount, Row, Data, RowLabel, Title, AxisTitle) writes straight to both charts, so the charts are the only store of the graph data. That is why they have to exist from the start. They are probably the heaviest part of the window, and most runs never show the graph.

To build the charts late, the data needs a home that does not depend on them. I'll keep a ChartModel member, m_chartData. Each setChart* helper updates the model and then forwards the call to whichever charts exist. A small builtCharts() returns either nothing or the two charts, which keeps the helpers to one loop. When buildCharts() runs, it creates both widgets and hands each the whole model. For that, SwrChart gains Load(const ChartModel &), which copies the model, sets the title and both axis titles, and refreshes. Replaying the writes one by one would be the other option, but that means recording them. The model already is that record.

The triggers are the accessors SWRChart() and PrintOutChart(), which stop being const, and an override of setVisible that builds before showing. Printing probably goes through PrintOutChart(), but the print path and any other direct use of m_swrChart or m_printOutChart in this file still need a look. Each should go through an accessor or builtCharts(), so that nothing touches a null pointer. buildCharts() returns early once m_swrChart exists, so calling it again is cheap. It never builds just one of the two charts.

Widgets created late land on top and at the end of the focus chain, so I have to put back what construction order used to give for free. The print chart gets lower(). The visible chart goes stackUnder(FrameDataEntry), which was where it sat when pbxSWRChart and the chart came before the frame. The tab order is harder. Chaining forward from the chart with setTabOrder(chart, cboAntenna) and then the existing pairs does not work. setTabOrder leaves a pair alone when the second widget already follows the first somewhere round the chain, and after cmdClose the chain wraps back to the chart. Instead I walk the controls from last to first, cmdClose down to cboAntenna, and place each directly behind the chart in turn. That ends with the chart at the head, then cboAntenna through cmdClose. While I'm here, the constructor's six setTabOrder calls become a chainFocus helper over an initializer list.

Some edge cases. Data written before the first show must land in both charts, including the current row and the axis titles that Form_Load sets. The print chart must stay hidden after it is built. The window must still pass focus to the chart first, as it did before. Hiding the window does not build anything, because setVisible(false) skips the build.

For tests, the existing design test can no longer expect SWRChart and PrintOutChart among the children right after load. It should ask for them through the accessors and then find them by name, keeping the size and geometry checks. A new test adds a reading from the panel before the graph is ever shown, then shows the graph. It checks that the value is in row 2, that both charts agree, that the row count matches lstFrequency, and that the print chart is hidden. It also checks that focus starts on the chart and that tabbing from txtSWRValue goes to cmdPrintGraph, then cmdClose, then back to the chart. A unit test for SwrChart should show that Load gives the same model, the same EditCopy and the same drawn image as the same data written step by step.